The search tests carry small bits of local scaffolding that add noise without adding meaning. In the snap-to-step test, a named infinity constant and the includes and anonymous namespace it needs sit at the top of the file only to spell "infinity" a handful of times. I want that test to read more directly, using the infinity the standard maths header already provides, with no change to what it checks: an infinite step must still snap finite values to zero and never to NaN.

Right now the file pulls in <limits> and wraps a Table alias and a kInfinity constant, built from std::numeric_limits<double>::infinity(), in an anonymous namespace. kInfinity appears only in the SnapToStep test, where it is passed as the step, as the value, as an expected result, and to params.minExposureStepSize. The file already includes <cmath>, which defines the INFINITY macro, so the constant and the extra header buy nothing. I'll use INFINITY in place of kInfinity, drop the <limits> include, and drop the anonymous namespace, leaving the Table alias at file scope, where it is harmless in a test translation unit.

The one point to check is that INFINITY is a float expression, not a double. Passed to snapToStep or minExposureStepSize it widens to double positive infinity exactly, and in EXPECT_EQ(snapToStep(INFINITY, INFINITY), INFINITY) the float infinity compares equal to a double infinity. So every assertion keeps its meaning. I'll realign the trailing comments on the two assertions that carry them, since one of them changes length. I'm not adding a std::isnan check: the existing equalities to 0.0 already fail on NaN, because NaN never compares equal.

The test must still pin down what it did before. Finite values of 0.0, 0.02 and -3.0 snap to 0.0 under an infinite step. An infinite value stays infinite. Ordinary steps and a zero step behave as before. The search run that follows, with an infinite minimum exposure step, must still produce no NaN. This is purely a readability change, in line with similar tidying of helpers in the neighbouring tests, so it needs no new tests.